The ECI client tests take longer than they need to. The accelerated-clock test sleeps a full real second to watch the server clock advance, and several short tests each pay for their own fixture setup even though they check one connected store in sequence. I want the same behaviour still covered: refused connects leave the old connection serving, writes convert and reach the file, a failed replace keeps the old file, and the 2040 clock is read correctly by both the library and the pvobjects tool. The suite should run faster without sleeping and without becoming timing-flaky.

The clock test currently writes a store whose clock starts at 2040-01-01T00:00:00Z at rate 60, with started_at set to the current second. It takes a library reading and a tool reading, sleeps 1000 ms, takes both again, and then checks that each advance lies between 60 times the real gap it can bound. That sleep is the expensive part, and the four steady_clock points make the test hard to read. I don't need to watch the clock move. I can put the start in the past instead. If started_at is now_s minus 100, both readings must sit 100 real seconds, or 6000 server seconds, past kStart (2208988800). A single reading from each side is then enough.

For the bounds, now_s is the floored current second, so at least 100 real seconds have passed since started_at. That gives a lower bound of kStart + 6000. For the upper bound I take steady_clock at the very beginning and measure how long the whole test took. The real elapsed time since started_at is below 101 + took, so kStart + 6000 + 60 * (took + 2) leaves a margin of about a server minute. The tool's text should begin "UT 2040-01-01T01:", because 6000 seconds is one hour forty minutes. The hour only rolls over if the test takes about twenty real seconds. kStart is above 2^31, so the check that unsigned PcTime keeps counting stays in place. With the sleep gone, the thread include goes too.

The three small client tests all use the same fixture and store, so I fold them into one. First come the refused connects: a missing file, whose message names none.do and which leaves no lock file, and a malformed file, whose message names line 3 and the bad type. The old test ended by asserting Number("ERR") == 4 to show the earlier connection still serves. In the merged test the next steps use that connection directly, so the failed write and the later writes probably prove it well enough. Those next steps are the failed replace, caused by a directory at path_ + ".tmp". It must return kEciStoreError with the .tmp path in the message, leave the file byte-identical to kStore, and leave ERR still reading 0.

Order matters here. The failed write has to run before the converting writes, while the file still equals kStore. Once the directory is removed, the conversion writes that follow are the evidence that writing works again. So the old trailing "set 9 succeeds" step is redundant, and the final check that no .tmp remains also covers the cleanup. A comment above the merged test names all three behaviours so nothing is lost from the old test names.

I also drop the stray namespace close and reopen between this test and the concurrency test. It serves no purpose. The companion test files are being consolidated the same way: the connect and failed-connect object tests, the shutdown-flag tests, and the table search and skip tests. This suite should follow the same pattern.

The test should pin down the exact bounds above, with no sleep anywhere. It should keep both readings, from the library and from the tool, inside the same window, and keep every error-message substring check from the split tests.